The serial link reads each reply's checksum byte and throws it away. A reply whose bytes were flipped on the cable is accepted as long as its layout is right, and the garbled data can end up in a read-back file. We want to test reply checksums against the same XOR rule requests follow. The test stays off by default, because not every handset is known to follow the rule. Mismatches should always be counted so a run can report them. The trace should also show each reply wait with its outcome, not just the raw bytes.

Today receive_next_packet walks the reply through its states. In the checksum state it skips one escape and then moves to the end state without looking at the byte; the comment there says the checksum is not tested. The trace sink is only told whether a frame went out or came in and its bytes. A reply wait that read nothing, or that failed, tells the observer nothing about which request it was for or why it ended. The header's ReplyFault has no case for a bad checksum, so callers cannot tell one apart from other faults.

I will keep a running XOR that starts from expected_id and takes in the status, the head bytes and the data bytes with escapes removed. Head bytes are stored as they arrive, escape pairs included, so the sum has to skip the first 0x10 of a pair by itself. If the layout cuts a pair at the last head byte, that lone escape counts literally. Once the frame is complete, I compare the sum with the stored checksum. A mismatch always increments a counter, and it becomes kBadChecksum only when set_check_reply_checksum is on. I would rather make the test opt-in than reject every bad checksum outright. A handset that computes the sum differently would otherwise break reads that work today. The counter still makes such replies visible through reply_checksum_mismatches.

The trace becomes one TraceEvent per write or per reply wait. For replies it carries the request id, the head and data counts the caller asked for, the fault, and a checksum state. That state is kNotRead unless the frame completed. The reply event now goes out whenever tracing is on, not only when bytes were seen. The TraceSink signature changes, so every sink has to be updated. The old stderr printer in the command-line tool gives way to a frame-trace module that can write to a file. The tool also needs an option to turn the test on, and a note on the mismatch count. describe needs text for the new fault.

Tests should cover several cases. A reply with a correct XOR reads as kMatches. A corrupted checksum passes while the test is off but bumps the counter. The same reply fails with kBadChecksum while it is on. Escaped data bytes and escaped checksum bytes should be checked too. A head escape split by the layout must sum the same way the sender would.